Documents with footnotes and endnotes show no proper numbers today: notes need numbering in document order, each kind separately, in the numbering type the style sheet sets for that kind. A note set to restart must begin again at its start value. The number must appear both at the note in the text and at the reference mark that opens the note's own text, so that printed pages and the sample notes document read correctly.

This header already declares NumberListMarkers for list markers, but nothing gives foot- and endnotes their numbers. A note item carries Text, Counter, Reset, StartFrom and its own Document, and that document opens with a note-reference label, which should show the same number. I'll declare three functions next to the list numbering. NoteNumberText formats n as digits, lower or upper letters, or lower or upper roman, reusing the letter and roman helpers the markers already use. NumberNotes walks the top-level items with separate counters for footnotes and endnotes, and it reads FootnoteNumbering or EndnoteNumbering from the style. SetNoteLabel writes the text to the note and to every ikNoteReference item in its document. I keep SetNoteLabel public so other code, such as printing, can relabel a single note without renumbering everything.

Edge cases: with no style I skip numbering entirely, and a note without a document gets only its own label. A Reset note takes StartFrom, and the notes after it count on from there. A test should pin down the separate counters for the two kinds, a restart, the roman and letter output, and that the reference label matches the note's text.